The report window's "XLS" button does nothing useful on its own. It only emits a request signal, and the desktop has to do the spreadsheet output, so the window has no XLS export when it runs standalone or under test. The button should write the marked From..To rows itself into a workbook in the base folder's XLS folder. Very large ranges should be refused, and the user should be able to cancel with "Zamknij" while progress shows. The user then gets the file named and is offered the chance to open it.

Today `xls_` is connected straight to the `xlsRequested()` signal. Everything about the export (which rows, where the file goes, what happens on failure) therefore lives outside the window, and the header comment says the desktop wires the export buttons to the spreadsheet output. I want the window to own the export, as it already does for PDF printing with `lastPdf_`. I'll add a public `exportXls()` slot plus a `lastXlsxPath()` accessor that tests can check, mirroring the PDF pattern. The signal becomes `xlsWritten(path)`, so the desktop is told about a finished file rather than asked to make one. `jpkRequested()` stays as it is.

Implementation details: spans over the limit (`v.to - v.from > kXlsxMaxSpan`) are refused with an error status and no folder is created. During the write all buttons are disabled except `close_`, which sets `cancelRequested`. A private `exportProgress(row)` callback updates the From field every 100 rows, pumps events, and returns false once cancel is requested. When the write finishes I restore From, clear the busy and cancel flags, and re-enable the buttons. If the outcome is NotWritten, I clear `lastXlsx_` and report an error. Otherwise the status shows the path, I emit `xlsWritten`, and `offerToOpen` asks before handing the file to QDesktopServices. If opening fails, the status keeps naming the file.

Tests should pin down several things. The file lands under XLS/ with an .xlsx name. Marked rows and titles appear in the sheet and nothing beyond them. Buttons and From come back afterwards and busy is cleared. The over-limit refusal writes nothing. A mid-export "Zamknij" keeps the window visible and leaves a sound, truncated workbook.